Driving routes from the dev map server come back with durations that fit empty roads at their posted limits, not city traffic. Travel times should reflect slower urban speeds, and the routing test should hold the route to a slower ceiling than the current 50 km/h.

Right now MapData::speed gives primary roads 50 km/h and steps down through 40, 30 and 20 for secondary, tertiary and residential. As a result the RoutesFollowTheRoadsWithChineseSteps test only requires the duration to exceed distance over 14 m/s, which is roughly 50 km/h. I'm lowering each road class to a city-traffic speed, with primary at 30 km/h as the top. Walking stays at 1.4 m/s. The bound in the test should follow that new top speed. Distance over 8.4 m/s is about 30 km/h, and the check should use that bound so the test can't pass if anyone raises the speeds again.

The checks on distance, step sum and line length stay the same, and so do the waypoint assertions, including 湖滨路. Along with this I'm making junctions and headings more robust. Ends that lie just past a crossing will no longer create a second junction, and step bearings will be measured over a few metres. These changes could probably alter the step grouping, so the step-sum and waypoint expectations still need a look after I rebuild. The setRegion tolerance change lives in a different part of the code and doesn't touch this test.